The admin console does not know about the newer signature and password-storage tables. A new database made with init or demo gets only the measurement tables, and it stays on the old password form. Running init or check on an existing database does not add the missing tables either. Fresh databases should get every table and start with the current password storage. Older databases should gain the tables but keep their existing storage until someone changes it. Administrators also need a `passwords` console command to manage the storage choice without opening the GUI.

Today `init` connects to the target. If the file did not exist, it calls `EnsureMeasurementTables` and returns. If every Gage table is missing, it creates the schema plus measurement tables. For a complete older database it loops over whatever `EnsureMeasurementTables` reports as added and prints each name. `check` does the same on a healthy database. `demo` only requires a complete schema and never touches tables beyond that. `SecurityService` now reads passwords through `StoredPasswords` and exposes a storage choice, so the console has to create the signature and password tables and record that choice in the right places.

The key distinction is new versus existing. A database that is being created should get `EnsureSignatureTables` and `ChoosePasswordStorageForNewDatabase`, so new users get the modern form from the start. An existing database should only gain the missing tables through `EnsurePasswordTables`, with no choice written. That way its users keep the legacy form until an administrator changes it, matching what the Access import paths do in their `completeSchema` lambdas. I considered choosing the new storage everywhere `EnsurePasswordTables` runs, but that would switch an older installation behind its administrator's back. So I add the choice only in the two `init` branches that build a database from nothing and in `demo` for a fresh file.

In the existing-database paths I concatenate the three lists of added tables so a single loop reports them all. The order in which the three calls run is probably not guaranteed by the language. Each call is independent, though, so at most the printed order could vary.

`demo` is trickier. It can be pointed at an empty file, and `connect` probably creates or opens it, so freshness has to be decided before connecting. I use `!isDsn(path) && QFileInfo(path).size() == 0`, because a DSN has no file to measure. I apply the choice only after the schema check passes, so a refused run writes nothing. I still need to confirm how an empty file gets through the completeness check, since the existing message tells the user to run init first.

I also route `passwords` to `admin::PasswordsCommand`, placed with `calibration` and `testpoint` before the command/path pair is taken, because it parses its own arguments.

Tests should cover these cases:
- `init` on a new file ends with signature and password tables and the new storage choice.
- `init` on an empty existing database behaves the same way.
- `init` and `check` on a complete older database list the newly added tables and leave the storage choice unset, so a legacy login still works.
- `demo` on a zero-byte file records the choice, while `demo` on a populated database does not.
- `passwords` reaches its handler rather than being treated as a path command.